The lazy-render test file loads the bundled liberec-tanvald.vrs example through DocumentFile and TestPaths just to compare pictures drawn both ways. That example pass only adds file I/O and runtime. The suite should stay lean and rely on the generated sample line, which already covers the same comparison.

Right now this file has an openExample helper. It loads liberec-tanvald.vrs from TestPaths::examplesDir() through DocumentFile::load, asserts the status is Ok, and calls DocumentReader::finishLoading. The TheExampleLooksTheSameBothWays test then feeds it to samePicturesAllTheWay. TheGeneratedLineLooksTheSameBothWays already runs the same comparison through openSampleLine, without touching the disk. The example pass is the only reason this file includes TestPaths.h and io/DocumentFile.h. I'm trimming other test files in the same sweep, folding or dropping checks that duplicate each other.

I'll drop the helper, the test and those two includes, and keep SampleLine.h and DocumentWriter.h because savedBytes still needs the writer. I won't keep a slimmer example test, because the point is to stop reading the file here at all. I still need to confirm that DocumentReader is reachable through the remaining includes for the rest of the file. I also need to check whether anything else here uses TestPaths or DocumentFile, and that the example file is still exercised by some other test, since the CLI sheet test mentions the example line.